The main window wants to create the tray and minute timers while filling in only the duties it handles today: rebuilding the page and flagging the appointment intro. Naming only those duties should build cleanly, with no missing-field warnings, and the unnamed duties should simply stay empty.

Each duty in PeriodicDuties is a plain std::function member with no initializer. The window's new CreateTimers builds the struct with designated initializers naming only rebuild_page and set_appointment_intro_pending. The other duties (check_new_mail, add_tray_icon, set_tray_icon_picture_and_tip, assistant_idle_tick, time_announcement_check, sayings_check) end up empty either way. Without a default member initializer, though, compilers such as GCC can flag the omitted fields under missing-field-initializer warnings, which breaks a warnings-as-errors build. Giving every member an empty brace initializer makes leaving a duty out an intended use of the struct. It is also cheaper than spelling out empty lambdas at each construction site.

Runtime behaviour does not change, because a default std::function was already empty. What still needs a look is whether PeriodicTimers tests each duty before calling it, since calling an empty std::function throws. A test should start both timers with only the two named duties set, step the clock across the first tray tick, the minute tick and a day change, and check that nothing throws and the rebuild still runs.